The shared listings that scanners use to list a folder once and hand the listing over later still work from path text. Each call resolves the path again, so what is kept and what is later handed over may not come from the same folder that the rest of the scan is working in. The rest of the walking code is moving to folders that are opened beneath the drive. Shared listings should follow and work from an opened folder. A listing that is cut short because a stop was requested must never be kept as if it were complete.

Today `list_and_keep` and `take_or_list` take a folder path as a string and list it each time by name. The tests pass `c.listed` and `c.taken` directly. The failure test shows that asking for a folder that does not exist yet returns a `not_found` error and keeps nothing. After that, a later `take_or_list` on the same path sees a file created afterwards. Now that walking, `total_of_tree` and the Firefox profile scan take an opened folder, shared listings should take one too. Then the folder kept and the folder handed over are the one the caller opened, not whatever the path resolves to later.

That change removes the old failure case. A missing folder can no longer reach `list_and_keep`, because opening it fails first. The case that still matters is a listing stopped partway. I pass a stop flag that is already set and expect `list_and_keep` to fail. The stop is probably checked once per `platform::kListingStopInterval` entries, so I fill the folder with exactly that many files to make sure the check is reached before the listing ends. I then add one more file and call `take_or_list` with the same opened folder. It has to list afresh and return all interval-plus-one names. If the partial listing had been kept, the count would come out different.

The first test keeps its meaning with handles in place of paths. It checks which roots allow keeping, that a kept listing is handed over as it was when kept even after `gone.tmp` is removed, and that it is handed over only once, with the second `take_or_list` listing anew. Each folder is opened with `open_beneath_drive` and asserted `ok()` before use. The implementation of `SharedListings` and its callers probably need the same signature change, and that still needs checking.